Writing log lines is slow: every line opens and closes its file, and that costs most of the intake's time under load. Lines should be written faster. They must still never interleave with lines from other threads or the other program. They must never go into a file that was deleted, renamed away or replaced.

Right now AppendLine opens the path with O_APPEND, writes the line with one write() loop, and closes the descriptor every time. That is simple and always follows the current path, but the open and close per line dominate. So I keep descriptors open in a small mutex-guarded set with a few slots, and close any that sit idle for a few seconds. Keeping one descriptor forever would be wrong: house-keeping unlinks day files, and other tools may rename or replace them. A kept descriptor would then write into a file that is gone. Before each write I check the open file. A zero link count from fstat means it was deleted, so I reopen at once. Stat'ing the path to compare dev and inode catches a rename or replacement, but that costs a lookup, so I do it at most once a second.

On a write error I close the entry, so the next call opens afresh. If the folder itself is deleted, the reopen throws instead of writing into nothing. I also expose CloseLogFiles for shutdown and tests, and OpenLogFileCount. Tests should cover several cases. A deleted file is recreated. A replacement by rename gets the next line. A file renamed away is left after the recheck interval. A removed folder throws. Alternating paths each keep their own lines, with only a few files open. Threads and a second writer keep whole lines.